When lines are fitted by 2theta, theta or time-of-flight channel, each line's error is still used as if it were in that unit. The list holds the error in angstrom, as it shows it under d_exp. So the weights are wrong, and the far-off test in the objective is wrong with them. The search progress counts grid cells rather than the tries actually made, and its "Total N" stays at the earlier rounds' figure until the run ends. "Dif(A)" and "d-diff(A)" show a deviation that is really in degrees or channels. All of these should be consistent with their stated units.

My existing test says it outright: "A fitted position has its error in the position's unit, as the final pass takes it." With PosUnits = 3 the line's 0.002 is taken as 0.002 channels, and the far-off ratio is f / 0.002. But the error is entered and listed in angstrom. In channels that is about 2.19. A channel-fitted line therefore gets roughly a million times the weight it should, and it is judged far off against a tiny yardstick. The same holds for theta and 2theta.

The conversion should come from the position's own derivative with respect to d. For angles, Bragg's law gives d(2theta) = -2 tan(theta) dd/d in radians, and theta takes half of that. For channels the time of flight is linear in d, so the error scales by the channels per angstrom. In the test setup that factor is 505.556 × 20 × sin 60° / 8. I will pin all four units against closed-form values at d = 2 A, error 0.002, lambda 1.8. That gives 0.0577° of 2theta, 0.0289° of theta and 2.19 channels, checked through 1/sqrt(w) for both phases. The far-off rule then counts in converted errors. A line three errors off keeps the full weight 1/(0.002·perD)², in the search and in the final pass. The line observed at channel 0 gets the ten-errors weight with r = f / inChannels. Converting inside the model is better than asking users to enter errors per unit, because the list and everything printed keep d_exp in angstrom.

The progress display has a related mismatch. Search loops over t with up to TriesPerBin attempts per cell. ShowProgress(t, NTrials) reports cells, though, and "Total N" prints TotalTries. That variable is written only when the pass ends the search or on STOP. So during a run the total sits at whatever earlier rounds left. I want the count to be tries: planned = NTrials × tries. The progress interval becomes min(100, planned/3), and "Total N" shows the earlier rounds plus the tries made so far. The count has to be long long, because NTrials can be 2147483646 and the product overflows an int.

The edge cases are in the counting. The line-built starts run one attempt each with t = 1, so several iterations map to the same count. The final trial at t = NTrials + 1 goes past the plan. I will clamp the count to plannedTries, keep it monotone in a member TriesMade, and show progress only when an iteration actually advanced it. Otherwise the same figure would be shown twice. STOP and the search's own end then leave TriesMade where it is, and Search no longer writes TotalTries itself. Whoever accumulates rounds into TotalTries from TriesMade still needs a look.

The tests follow from that. The huge-grid STOP case now expects "Total N= 100" and TriesMade == 100. A new case uses 12 cells of 5 tries with TotalTries = 1000 and ChiLimit 0, so there is no early end. It expects progress at 20, 40 and 60, totals of 1000 plus those, and with STOP at the second display only 20 and 40. The fixed-text case's total becomes 19, the 7 of earlier rounds plus 12.

Finally, the report. BestMeanDeviation is in the fitted unit, so "Dif(A)" and "d-diff(A)" need the mean |d − d_calc| over assigned lines in angstrom whenever PosUnits is not 0. The report test checks 0.00061 against a search mean of 0.03 degrees.